When the pool's current block runs out, Allocate looks for another block with room by walking the block table from the very first block every time. With many blocks, most of them full at the front, this makes each such allocation slow in proportion to the number of blocks, and a workload that frees a few slots in late blocks pays that cost over and over. Allocation should find a block with room without rewalking known-full blocks. It should still choose exactly the same block as today.

Today, when mFreeSlots is non-zero but mCurrent equals mBlockCount, Allocate resets mCurrent to 0 and advances past the leading blocks for which IsFull holds. Nothing remembers what the last scan learned, so the full blocks at the front are walked again on each refill. The blocks are kept sorted by address and AddBlock inserts at a position, so the scan order is address order. Any shortcut has to keep picking the lowest-indexed block with room.

I want to keep a lower bound, mFirstWithRoom, with the rule that every block below it is full. The scan starts there instead of 0 and stores where it stops. The rule only breaks when a lower block gains room. Free does that, so it lowers the bound to the block's index when that index is smaller. AddBlock inserting a fresh block at position at below the bound does it too. An insert at or above the bound leaves the lower blocks untouched. Reset and Recycle set the bound back to 0 alongside mCurrent. When an allocation fills a block, the bound does not need to move; it stays a valid lower bound and the next scan skips forward. Since mFreeSlots is non-zero on that path, the scan should stop on a real block. If any other code removes or reorders blocks, it probably needs the same upkeep, and that still needs a look.

A test should fill several blocks, free a slot in a late block and then in an earlier one, and check that allocations return those slots in the same order as the scan from 0 did. It should also cover a new block inserted at a lower address, and allocation after Recycle and Reset.